When a streamed part added to a zip package hands over a different number of bytes than it announced up front, saving does not fail cleanly. In a release build nothing stops it, so a package whose headers disagree with its data can be written. What I want is for such a mismatch to fail the save with an ordinary path/file access error. That error should name the file and give both byte counts. The file that was there before must be left untouched. A buggy part source should cost the user one failed save, not a corrupted document.

Today SourceStream, at the end of a part, checks that the bytes it counted match the source's size() only with Q_ASSERT. That size was given to libzip before any data, and it decides the headers, so a source that lies about it produces a wrong archive. In a build without assertions the check is gone altogether. Debug builds abort instead of reporting anything.

I'll replace the assert with a thrown SaveFailure carrying the path and a detail of the form "a part held N bytes, not the M it announced". SourceStream doesn't know the path yet, so addPart will pass m_path into its constructor. The throw happens inside the libzip callback, which today maps bad_alloc to ZIP_ER_MEMORY and everything else to ZIP_ER_INTERNAL. If I only let it fall into catch-all, close() would report libzip's generic internal-error text and my message would be lost. So I'll add an AppError catch that keeps a copy on the Stream and still sets ZIP_ER_INTERNAL so libzip aborts. close() then looks for the first stream holding a failure and throws that in place of the WriteFailure or SaveFailure built from libzip's error. It still discards the zip so the old file stays. Making the source check its own size would not cover a caller's misbehaving ZipPartSource, and keeping the assert alongside would kill the test in debug builds.

Edge cases: the size can be short by one byte, over by one, or far over, with the data arriving in several blocks. All of these must reach the same end-of-part check. Preserving the old file probably relies on zip_discard plus the replacing-file mechanism not renaming over the target on failure. The test should confirm that rather than assume it.

The test should write "the old file" at the path, then add a part whose size() is off by -1, 1 and 5000 from the 3200 bytes it serves in blocks of 3000 and 200. close() must throw an AppError with PathFileAccess, and its description must match exactly, path and both counts included. The file must still read "the old file". The test file needs QFile and the AppError header.